Text that contains a NUL character (U+0000) is accepted when it is written into a table today. Other programs treat a NUL as the end of the text, so they quietly cut the stored value short at that point. Such text should be refused the same way text the code page cannot represent is refused, with a message that says which character is at fault. CanEncode should also report such text as not writable.

Right now CodePage::Encode, EncodeTruncated and EncodeTruncatedInto only reject characters the code page lacks. For code pages with neither a single-byte nor a multi-byte table, they hand the text straight to the GBK helpers. A NUL is a valid character in every code page, so it gets through and is written as a zero byte, which other readers take as the end of the value. CanEncode behaves the same way and answers true. I want one check, placed at the top of both truncating entry points, because every encoding path goes through them. Encode calls EncodeTruncated, and EncodeTruncatedInto may call EncodeTruncated as well. Checking twice on that route is harmless. Putting the check inside each per-character encoder would miss the GBK path. In CanEncode I can do a cheap find for '\0' first, so the GBK branch is covered too.

The error should read like the existing ones. I count code points up to the NUL's byte offset with text::NextCodePoint and report a 1-based character index in a text::TextError, which the writers probably already turn into field-level messages. The header comment on Encode needs to mention NUL. Tests should check that a NUL at the start, in the middle and at the end is refused, with the right character index, including after multi-byte characters. They should cover both a table-driven code page and the GBK path, confirm that CanEncode returns false, and confirm that text cut short before the NUL is still refused.